Today, when the other side's blob for a slot is missing from the storage, the download stops with a generic error and leaves a pending state that only the workbooks on this disk remember. The user waits for a blob that will never arrive. Deleting or damaging the pending folder loses track of the download, and tables that the pending version will overwrite can still be edited. The download should say plainly that the version is gone and offer to hand the database back to its uploader. Pending state should come from the storage. Damaged workbooks should be fetched again.

Right now DownloadLastVersion builds a toFetch list from the slots that are waiting. It fetches those slots into the pending folder, and it treats any slot that is not waiting but already fetched as done. When a blob is missing it shows kDownloadError with "Not fetched: … 404 BlobNotFound". The test then assumes a retry succeeds once the blob shows up. That assumption is wrong when the uploader's blob is gone for good: nobody will ever upload it again, because the uploader's slot is shared with us. I want the download to detect this specific case. DownloadExchange should answer -404 for a missing blob instead of a plain -1, so I can tell this case apart from other failures. Then I ask "Hand Prezzi.mdb back to the company, so that it uploads its version again? This database stays as it is." The question lists each slot that cannot be fetched with its version and the storage's reason.

If the user declines, nothing changes. The fetched slots stay in state 2 for us, the missing one stays 4, and Prezzi.mdb is untouched. If the user accepts, every slot goes to state 3 ("In use") with versione still "7". The pending workbooks are cleared, and the uploader can call UploadExchange for that version again, which puts the slot back to 4. The test should check all of this, including that the company's re-upload is accepted.

The bigger issue is where "pending" comes from. It is currently inferred from files on the disk, so removing Download/Pending quietly loses the state. I'll pass ReadHeldVersions(m_costDb.m_session) into ReadExchangeState. A slot is then pending when it is locked for this side at a version that the database does not hold. The test deletes the folder, signs out and in, and still expects the pending label. I'm also making the label actionable: "(download pending: \"Download last version\" finishes it)". The two-workstation test and the import-failure test need that string updated.

With the held versions known, the upload refusal can be accurate. It now says the exchange holds a newer version than this database and lists each slot as "version 7 (this database holds no version of the exchange)". This replaces the old message about a downloaded version not being imported yet. On the storage side, an upload over a version the database doesn't hold should be refused with -300 and write nothing. The emulator test covers stored versus held pairs for that. In the two-workstation view, the held version now shows ("-99", "-98") where it used to show "-". While a download is pending I'll disable IDC_IMPORT_FROM_EXCEL, IDC_EXPORT_TO_EXCEL and IDC_IMPORT_FROM_FTP, because they would change tables that the pending import is about to overwrite.

For fetching, I'll stop trusting whatever sits in the pending folder. For each slot I compute the blob name from the row key plus state.Version(slot). A slot that is not waiting is fetched again unless pending.IsFetched confirms its workbook is the one fetched before, whole. The test damages the folder three ways: it truncates one workbook, replaces another with a different table's workbook, and removes the third. The next download must still import all three. Since the folder may now be needed even when nothing is waiting, pending.Prepare() is always called.

Edge cases: a mix of fetched and missing slots must not import a partial version, and declining must leave the storage exactly as it was. The "no rights" check becomes "no slot waiting and nothing pending", computed with std::any_of over state.Slots().